The command line can run a scenario and write its table, workbook, JSON, summary and scenario file, but it cannot give the chart or a printable report. Both are only reachable from the window. For scripted or batch use I want `run` to be able to save the prediction chart as an image, with a chosen figure, optional events and a chosen size. I also want a new `report` command that writes a PDF of the run, like the window's report, including runs pinned for comparison by preset or scenario file. Bad requests should be caught before the run starts.

Right now `parseRunArgs` knows only the run options. `runCommand` parses them, prepares the scenario, checks that the outputs can be written with `checkOutputs`, runs the scenario, and then writes each requested output inside `failures.attempt`. A failure in one output is collected and reported through `failures.status(err)` without stopping the others. Nothing in this path draws a chart or builds a PDF, so a user without the window has no way to get either.

A `report` command is almost the same as `run`: same inputs, same scenario preparation, same run. It adds a PDF and pins. I don't want to copy `runCommand`. I'll give `parseRunArgs` a `report` flag and move the body into an internal `runOrReport`, kept in the anonymous namespace and forward-declared. `runCommand` and a new `reportCommand` become one-line wrappers. Options that belong to only one mode are matched only when the flag fits. Under `report`, `--chart` and `--chart-size` are not matched here, and probably fall through to the ordinary handling of unknown options. I should check how `parseOptions` treats that. `--figure` and `--events` apply to both, because the report draws the same chart. `--figure` is checked against `chartItemByName`, and the error lists `chartItemNameList()`.

The parser has to enforce several limits. `--chart-size` must be WIDTHxHEIGHT, from 1200x700 up to 8000x8000; anything else is a usage error. `--pin-preset` takes 0 to 6. `report` without `--pdf` is a usage error. There can be no more than `kMaxReportPins` pins, and the message says 8. The chart and PDF paths also go into `checkOutputs`, so an unwritable path is found before the run, the same as the existing outputs.

For drawing, I build a predict table from `result.rows` the same way the table export does. I wrap scenario, result, table and format in a `ChartRun`, with the figure and events set, and do the chart and the report inside one `failures.attempt`. Each pin starts from `Scenario::formDefaults(fmt)` and goes through `applyPresetAndFile`. One trap: a scenario file that doesn't exist would quietly leave the defaults, so a typo would pin the default scenario. I check for the file with `std::filesystem::exists` first and throw a clear "does not exist" error. A preset pin is labelled with its `kPresetNames` entry and a file pin with its file name. The report title comes from `--name` if given. Otherwise it is the stem of the input scenario file, or else the preset name of `scenario.presetIndex`, clamped at 0 so a negative index can't index the table.

Elsewhere, the dispatcher needs a `report` branch and the header needs `reportCommand` declared. `writeRunChart`, `writeRunReport`, `kCliChartWidth`/`kCliChartHeight` and `kMaxReportPins` come from `run_chart.h`, which I need to add or confirm. The window's report button is being wired to a real PDF at the same time. The CLI report should probably cover the same sections: inputs, chart, summary, fit, comparison and daily table. How `writeRunReport` does that still needs a look.

Tests should cover the following:
- `report` without `--pdf` fails as usage.
- `--chart-size` accepts 1200x700 and 8000x8000 and rejects 1199x700, a missing `x`, and non-numbers.
- `--pin-preset 7` is rejected, and nine pins are rejected.
- A missing pin file gives the "does not exist" error and a nonzero status, while the other outputs are still written.
- `--chart` is not accepted under `report`.
- The default report name follows the scenario file stem, then the preset.
- An unwritable chart path fails before the run.